The OPC group manager gives no way to see which server connections the Vomrek OPC library currently holds. I want a small, always-on-top window, opened from the manager, that lists those connections in a tree next to a "Groups" node. Opening it again should reuse and refresh the same window. Without the library it should report the usual "DLL Not Found" error.

Today TIkOPCManager can add, find, count and delete groups and close all server connections, but nothing shows what the library is connected to. I'll add a separate TForm subclass that holds a QTreeWidget. The manager keeps a pointer to it, and the form is created with the manager as its owner, so Qt parenting probably handles cleanup without a unique_ptr. ExplorerShow creates the form only once, then calls Refresh and Show. Repeated calls reuse one window instead of stacking new ones. Refresh clears the tree, adds the "Servers Connections" and "Groups" top-level items, and fills the first with ServerConnectionGetName for each index up to ServerConnectionGetCount via OPC_CALL.

Because the form is constructed before Refresh, a missing library makes OPC_CALL throw after the window exists but before Show. So the explorer should be non-null yet invisible, and the tests should pin exactly that, along with the error text. Sorting is on, so "Groups" sorts ahead and the servers node ends up at index 1. A test with a fake library reporting two servers should check two top-level items, the servers node at index 1 with two children, and the window title.